Loading a save can hand the scout manager a contracted scout or an offered newcomer that the scout catalogue does not contain. The next screen that looks the scout up then fails. A save that names an unknown scout should be refused at load time and leave the current state untouched. A catalogue row without a name should also be refused, because such a row cannot be looked up by key.

Today `clsMngScout::SetSaveData` builds the offers collection and then assigns `ContractScout_`, `ContractPeriod_` and `NewComers_` straight from the text. Nothing checks those names against `Scouts_`. My fix collects the names first: the contracted name, unless it is empty, since an empty name means no contract, plus each offer's name. Each one is checked with `Scouts_.contains`. Any miss throws a `RuntimeError` with `InvalidCall` naming the scout. All checks run before any member is assigned, so a bad save changes nothing. That is why I parse into the local `contracted` string and only move it into `ContractScout_` once every check passes. The teacher manager needs the same treatment, for both its offers and its contracts.

In `SetScout` an empty key probably ends up as a keyless entry, and that would defeat the contains check. I want a shared `Collection` helper that rejects an empty key with `InvalidCall` and otherwise defers to `add`, which keeps the duplicate-key error. Putting it in one place means the other catalogues get it for free. Tests should pin these down: a save naming an unknown contracted scout or offer fails with `InvalidCall` and leaves the prior state intact; an empty contract is still accepted; a nameless catalogue row fails with `InvalidCall`.